On Linux, an account name can belong to both a user and a group. A common case is a user private group such as "mail". When the access-list check (CheckAccountInDacl) gets such a name, it should give the same answer whether the file's ACL grants the user entry, the group entry, or both. That answer should not depend on the letter case of the name, and it should be the same for the by-SID path and the by-name path. Today the name resolves to a single account, so a grant to the other entry can be missed. Name lookup should report every local account the name denotes.

The single-result name lookup, LookupAccountName, maps one name to one SID. On this platform users and groups have separate namespaces, so "mail" can be both uid N and gid M. Resolving to just one of them means an ACL entry naming the other is not recognised as a match. That depends on which database wins and probably also on whether the query matched exactly or only ignoring case. The access-list check asks whether an account appears in a file's DACL, and it should treat a name that is both user and group the same in either form.

Rather than overloading the one-SID function, I'm adding LookupAccountNameSids, which fills a vector. It strips a local computer prefix before the backslash and maps "Everyone" to the Everyone SID. It refuses empty names and embedded NULs. It then adds the exact-name user SID and the exact-name group SID. Names differing only in case need a walk of the passwd and group databases with getpwent_r and its group counterpart. That iteration state is shared, so the walk runs under a static mutex. Duplicates are dropped, and the user SID comes before the group SID. The DACL check still needs a look, so it uses this set when matching entries in both the SID and the name modes.

The test skips where no "mail" user and group exist. It resets the ACL with setfacl -b, sets the mode to 640 and the group to root. It then tries a group-only entry, a user-only entry, both, and neither. Each case is checked with "mail" and "MAIL" in both modes, expecting 1 when any entry is present and 0 otherwise. Finally, a lookup of "Mail" must return exactly the S-1-22-1 uid SID followed by the S-1-22-2 gid SID.